The global-list window currently holds a pointer to the collection window, which is set after construction. It reaches into that window to refresh it, to hand over its place, to read the found-lines count when quitting, and to read help texts. This ties the two windows tightly together, and each window's behaviour depends on whether the pointer was set. The goal is for the global-list window to work without knowing the collection window. Both windows should still share one quit procedure and keep each other's views current.

Right now TForm2 keeps a raw `TForm1* m_form1`, set through `setCollectionWindow`. Each use of it is guarded by a null check: `if (m_form1)`, or `m_form1 ? … : 0` in `quit`. Button_charger_bdClick and Button_undoClick call `m_form1->refreshView()`. BitBtn1Click copies bounds to form1, hides itself and activates form1. `quit` reads `m_form1->state().found.size()` before calling `Button_exitClick` under `guarded`. ApplyModeAvance takes the help texts from the collection window's state. So the global-list header has to forward-declare TForm1, and the .cpp includes collection_window.h. Coordination between the two windows is scattered across both of them.

I'm moving the pair logic into a new owner, MainWindows. It owns both forms and wires them together. TForm2 gains two signals. `stateChanged` replaces the direct refresh calls. `collectionAsked` replaces the body of BitBtn1Click, and the owner's `showCollection` does the bounds copy, the hide and the activate. Quitting becomes an injected `std::function<QuitOutcome(QuitSender)>` passed to the constructor. That way the found count and the `guarded` call live in exactly one place, shared by both windows, instead of TForm2 peeking into TForm1. For the help texts, ApplyModeAvance reads `HelpTextAdvanced`/`HelpTextSimple` from ProgramState. Those fields need to exist there, which I should confirm. TForm1 needs matching signals (`stateChanged`, `globalListAsked`, `activated`), and main() has to build MainWindows instead of both forms. The widget pointers stop being public, and tests find them by objectName.

Tests should check a few things. Undo and database load in TForm2 should refresh TForm1 through the connection. BitBtn1 should hide form2 and hand its bounds to form1. Quitting from either window should take the found count from form1. On teardown, `captureWindowBounds` should be cleared so that writing settings later doesn't touch destroyed windows.